The HTTP dispatcher source and several neighbouring files (its header, the access-chain test, the blob routes) do not match the project's formatter style. Many lines run past the column limit, and short switch cases and one-line function bodies are packed together. Include order also differs from what the formatter wants. Running the formatter on the tree therefore produces a large diff, which hides real changes in review. I want these files brought into line with the formatter, with no change in behaviour, so that later changes show only what actually changed.

Today the dispatcher in `pelorin::server::http` works, but its layout is inconsistent. `reason_for` puts each `case` and its `return` on one line. `lower` is a one-line body. The constructor's initializer list and the `route` signature each sit on one long line, and the `start_server` signature's first line runs just as long. So do the elapsed-time computation in `handle`, the header appends for content type and `no-store`, and the log line that builds the millisecond figure. The matching header declares `route` and `start_server` on equally long lines. Several of these clearly exceed the width the rest of the code keeps to.

The formatter probably has a column limit of around 100, puts short case labels and short functions on their own lines, aligns chained ternaries, and puts a test's own header first among its includes. Every other diff in these files picks up this noise until the files are normalised.

I'd rather run the formatter over the affected files than hand-wrap the worst lines. Hand edits would drift from what the tool produces, and the next formatter run would undo them. There are two other ways out: raise the column limit, or wrap these regions in formatter-off markers. Both keep the inconsistency and just move it into configuration, so I won't use either. This also means I make no semantic edits while I'm in here. The dispatcher's reason phrases, the order in which response headers are appended, the HEAD-to-GET lookup and the log format all stay exactly as they are.

A few spots need care. In the blob schema, the formatter splits long SQL string literals at odd points, for example between `file_name` and `TEXT NOT NULL`. Adjacent literals concatenate, and the trailing space stays with the first piece, so the statement text is unchanged. I should still check that no space is lost at a split. In the test, the access header moves to the top of the include list. That only works if the header is self-contained, which it should be anyway, and the build will tell me. In the dispatcher header, the blank line between the standard includes and the restinio include goes away, which merges the two include blocks. I should make sure the formatter does not then reorder them in a way that matters. The long nested ternary in the route-permission test becomes aligned across lines but must evaluate the same way.

Beyond the files I'm touching, other sources probably need the same treatment. Running the formatter across the whole tree in one pass is cleaner than leaving a mix. I'll keep that pass free of any logic change, so that it can be reviewed as whitespace only.

For verification, the existing tests should pass untouched. The access-chain tests cover the 401, 413 and 500 paths and the route permissions, and the blob and dispatcher tests cover the rest. A formatter check over the tree should then report nothing to change. No new behavioural test is needed, since nothing observable changes. The important point is that a second formatter run is a no-op.